The string-operations unit tests in test_os_string.cpp spend effort on routines the program does not rely on. The counted append (SStrNcat) and the trim (SStrTrim) appear to have no callers. The C-to-Pascal conversion does nothing on this platform, so its test only confirms the text stays the same. These cases make the suite look broader than what the program actually exercises, and they tie the tests to code that might later be removed. The suite should cover only the bounded operations in use, and its header should say plainly which routines are deliberately left untested and why.

The file checks the bounded string operations through one table. Each row names an operation, a buffer size, the starting contents, a source, a count, whether the call succeeds, what the buffer holds afterwards and the expected services-log line. The operation is chosen from an enum of CPY, CAT, NCPY and NCAT, and a switch dispatches each to SStrCpy, SStrCat, SStrNcpy or SStrNcat. Besides the table there are tests for replace, for trim (including trimming in place and a too-small buffer that keeps "ok"), for FromNum, for StrToFastHex, and a Pascal test that only checks that "abc" comes back as "abc".

As far as I can tell nothing in the program calls SStrNcat or SStrTrim. A search over the sources should confirm that before I drop their tests. StrConvertCToPascal leaves the text as it is here, so its test pins down a no-op, which tells us little. The neighbouring suites are being trimmed the same way: unit cases that duplicate end-to-end coverage or test unused paths are removed, and the file headers name the tests that remain. This file should follow that pattern.

I could keep the NCAT rows for thoroughness, or move the trim test somewhere else. But a test of an unused routine only makes that routine harder to delete, and it protects no behaviour users depend on. Deleting the routines themselves is a separate decision that needs its own look, so here I only stop testing them. I also want the choice written down, so I am extending the header comment. It will say that the trim and the counted append are unused and the Pascal conversion changes nothing, so a later reader does not read the gap as an oversight.

Inside the table test, NCAT has to leave the enum, the three Ncat rows have to go, and so does the switch arm that calls SStrNcat. Otherwise the compiler may warn about an unhandled enumerator, or a row may use a value that is no longer dispatched. The uCount field stays in the Case struct because the NCPY rows still use it. That includes the row with count 0 on "a" and the count-too-large row that logs "SStrNcpy failed...<abcd>". The SCOPED_TRACE index is computed from each row's position, so it still identifies rows correctly after the removal.

The whole TrimDropsOuterWhiteSpaceAndWorksInPlace test goes, along with the OsStringPascal test at the end of the file. After that, the file should end right after the StrToFastHex test's closing brace, so I need to keep exactly one brace there and not leave a stray or missing one.

What stays pinned is the behaviour the program relies on. SStrCpy, SStrCat and SStrNcpy write what fits with its terminator, leave the destination alone when the result does not fit, and name the failing operation in the log. Replace, FromNum and StrToFastHex keep their existing checks, including the null and non-digit cases. Once the pruned suite builds and passes, I know no remaining row depended on the NCAT dispatch.